The voice loops for "Saw FM", "Pulse FM" and two-operand products are slow when an input is mono, such as a mono LFO or a panel value driving every voice. Each sample, that single value gets copied into a full row, one entry per voice, before the loop runs. This is wasted work on one of the most common patch shapes. These loops should read a mono input directly as one value, and give exactly the same state and output as the per-voice routines. Inputs that are scattered or linear per voice must keep working as they do now.

Today `SawFmLoop`, `PulseFmLoop` and `ProductLoop` take each input through `InputRow`. A linear input comes back as its base pointer. Anything else is filled into the input's row for this sample, and that includes a shared source that is the same cell for every voice. So a mono F or A costs a copy of `voices` floats per sample just so the kernel can index `in[v]`. The input plan already records `kInputShared`, so the information is there. The kernels just can't use it. I'll add an `InputArg` that returns the pointer plus a `one` flag, and fills a row only for scattered inputs. Each kernel becomes a small table of variants, indexed by which inputs are read as one value: two bits for `sawFm` and `product2`, three for `pulseFm`.

The alternative is a runtime stride argument, 0 or 1, in a single kernel. But that puts a multiply or branch in the inner loop and probably blocks vectorising the per-voice reads. Separate variants let each one treat the mono value as a loop invariant. Only the two-operand product gets this, because levels and depths from a panel are the common case. Wider products stay on rows. I'm also moving the "}" voice sum into the kernel table as `voiceSum`, so it sits with the other per-family kernels.

There is an aliasing hazard. The loops assume inputs and state never overlap. Today `ResolveAudioInput` checks that only for linear inputs, over `voices` floats. A shared input read as one value can be reread after the loop has stored state. So a module wired to its own output through a shared cell must also get a copy. The overlap test has to cover shared inputs, over one float. `InputRow` becomes an inline fast path over an out-of-line `FillInputRow`. Tests should run each loop against the per-voice routine with mixed inputs and check that every state word matches. They also need seeded state (mixer gains, ADSR stages) so that nontrivial paths run.